Two small defects in the radio editor's dialogs need fixing, and each needs a UI test to hold it.

In the MSK dialog, the ID box and the call cells should accept only 0-9 and A-F. Today a character typed with Shift, Alt or AltGr held can still get in. A paste is cut to the box's length before it is filtered, so valid digits later in the clipboard are lost.

In the two-tone encode page, the Tone Interval and TX Rise Delay numbers are seconds. Their labels on screen and in the printed report should name that unit, in English and in Chinese.

The MSK dialog loads its ID editor and call grid from the image, and each box probably has a validator that accepts hex digits and upper-cases them. That covers plain typing. It does not stop a character that arrives with Shift or Alt held. The radio's own input filter treats Shift+A as a different key from the letter A, so the editor should drop those characters too. Paste is the second gap: the line edit applies its length limit before the validator runs. Junk at the front of the clipboard then uses up the room, and the valid digits behind it are thrown away.

The fix has to reach the grid's cell editors, which are created and destroyed as the current cell moves. A filter installed on each widget would miss them, so I'll install one on the application and act only on widgets the dialog is an ancestor of. In that filter, a Paste key sequence on a line edit will take the whole clipboard, run it through the edit's validator, and insert the result; the cap then trims what is left. Any printable character typed with Shift, Alt or Meta and without Ctrl is dropped, so Ctrl shortcuts such as Ctrl+V keep working. Keypad digits carry only the keypad modifier, so they still go through.

The test types into the ID box in a mix of ways: a plain "1", then "aG!" with Shift, Shift+G, Ctrl+Shift+A, Alt+b, and keypad 2. Only "12" should remain. Then it clears the box, puts "g1b-x2" on the clipboard and presses Ctrl+V, expecting "1B2". The paste result shows that lower case is upper-cased and junk is removed. On the grid it moves to row 0, column 1 and gets the cell editor. Shift+"aZ" should leave nothing and a plain "c" should become "C". Pasting "dq9e7" should then give "CD9E", which is the length cap cutting after screening rather than before. After OK, the image text at 0x12C0 and 0x12C4 must read "1B2" and "CD9E". This confirms the filtered values are what gets stored.

The two-tone part is about labels. The spin boxes take seconds, and the image holds twentieths of a second. The on-screen labels should end with "(s)" in English and "(秒)" in Chinese. The printed label should contain "(s)" in both languages, since the test checks for that. The label text itself probably lives in the field tables, which still need a look.

That test runs per language. For ToneInterval and TxRiseDelay it finds the QLabel whose buddy is the field's widget and checks the suffix, then checks the field's printLabel. To pin down that the number really means seconds, it types 1.5 into the interval and tabs away. It expects 30 in the big-endian word at 0x1623, and 2, which is 0.10 s, left at 0x1625.

Edge cases I want the filter to handle: a typed event with empty text, which is not printable and so is not dropped; a widget outside this dialog, which the filter ignores because of the ancestor check; and a line edit with no validator, where the paste still inserts the text. The test file also needs the QClipboard and QLabel includes.